When an export is given /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as its output, the tool treats it as a path to open or replace rather than as a stream it already holds. With `>> file` on the shell, the earlier contents can be truncated instead of appended to, and when the descriptor leads to a regular file it may be swapped for a new file. Writing to such a path should go to the open descriptor as it stands, keeping its position and append mode. An ffmpeg child should write to the same descriptor.

Today OutputFile's constructor only asks IsWrittenInPlace whether the path is a pipe, terminal or device. If so, it reopens the path with OpenInPlace, which passes O_TRUNC on POSIX. Otherwise the path gets a temporary file and a rename. For /dev/stdout that is wrong in two ways. A reopen truncates and starts at offset 0, so `>> log` loses what was there and the shell's append mode is dropped. And when stdout is a regular file, the path probably does not count as in place, so the temporary-and-rename route replaces the file rather than writing through the descriptor.

My fix is to recognise the process's own descriptor names before any of that: /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. Then I duplicate that descriptor instead of opening the path. A duplicate shares its offset and O_APPEND with the original. I only accept a non-empty run of at most 9 digits, so std::stoi cannot overflow. On POSIX the copy uses F_DUPFD_CLOEXEC from 3 upward, so it never lands on a standard descriptor. If the process has no such descriptor, the failure surfaces as a CannotWrite error. The file is marked inPlace_, with TempPath equal to FinalPath, so nothing is ever renamed.

An ffmpeg child cannot reopen the path with the same meaning. So OutputFile gains NameForChild: on POSIX it clears close-on-exec on the duplicate and gives "pipe:N". On Windows it gives an empty name, and the child opens the path itself. Tests should check:
- appending through /dev/stdout under `>>` keeps the earlier bytes;
- a /dev/fd number that is not open gives a write error;
- a child receives the pipe:N name.